Saving a level whose layers are very wide produces a file the game cannot load back correctly. Each grid row is written as a single line, and a long enough row runs past what the map line reader holds, so the level's contents are lost or garbled on reload. Any width the game accepts should survive save and reload. Files for levels that already fit should come out exactly as before.

Right now mapWriteGrid prints every cell of a row as "%d " on one line and ends the row with a newline. The reader works with lines of bounded length, tied to LINE_MAX_CHARS, so a row with thousands of cells overflows it. The reader takes the grid numbers as one sequence whatever the line breaks are, so I can wrap a long row over several lines without changing the format. Making the reader's buffer larger would only move the limit. Wrapping only when needed keeps every row that fits on its one line, so existing files stay byte-identical.

I format each cell into a small buffer first to get its length. Before writing it, I start a new line if it would take the line past LINE_MAX_CHARS - 1; the minus one probably leaves room for the terminator or newline. Cells are probably single bytes, at most four characters, so a cell at the start of a line always fits. The other lines need no wrapping: the name has room for 39 characters, and the tileset and next-level names come from words of lines the reader has already taken. A test should build random layers, some up to 4000 wide, with both large and small values, then save, load and save again, checking that the grids and the saved text are unchanged.